The elevation renderer is hard to follow. Drawing goes through column bands, a per-cell lookup strategy chosen up front, and progress callbacks interleaved with the drawing. I want it to build the full picture plainly and hand it to the map in one go. The pixels drawn and the progress positions reported must stay exactly as they are, so the code is easier to maintain.

Right now RenderElevation pulls the raw cell span out of ElevationGrid and indexes it through data::CellIndex. It asks the palette's WithLookup for whichever colour function it prefers, table or computed. It then lets DrawColumnsInBands walk columns 0 to GridColumns and rows 0 to GridRows, calling progress.SetPosition(x) per column, before resetting progress to 0. All of that is tuning machinery, and RampPalette is losing WithLookup in the same effort, so this caller has to stop using it anyway. Calling palette(offset) directly picks table or computed per call, which gives the same colours.

Instead I fill a vector of GridCellCount colours, with y as the outer loop and x inner so it is row-major with width GridColumns. I read each cell through state.ElevationGrid(x, y) and send the whole block to the map at the origin. Progress then steps through every column and returns to 0, so observers see the same sequence as before. This relies on GridCellCount being GridColumns times GridRows, which I should confirm. Hillshade drops the band helper too, so I still need to check whether the ColumnBands header has any users left. Tests should pin every pixel's colour, including values below rangeMin that clamp, and the exact sequence of progress positions.